When the settings store cannot be written, for example because the settings file is read-only, the update reminder never appears. The program only asks about updates if it can save the answer, and even after a "Yes" it does not open the download page when saving the date fails. Users with locked-down settings therefore never hear about new versions. The reminder should come up whenever it is due. If the date cannot be saved, that should fail silently and the question simply returns at the next start. Tests should cover this reliably, even when run as root.

Right now `remindOfUpdate` returns before calling `askUser` whenever `store.isWritable()` is false. After asking, it returns early if `writeDate` reports a non-`NoError` status, and that return also skips `openDownloadPage` when the user said yes. The reasoning in the code was that a question whose answer cannot be remembered would come back at every start. That is the wrong trade. A repeated question is a small annoyance, but never being told about updates is a real loss. I am making the question due whenever the date is stale, opening the page on "Yes" regardless of storage, and only attempting the write when the store is writable, without reporting failure.

The test side is the harder part. The existing "read-only file with a stale date" row relies on file permission bits, and root ignores those. Under root the store is writable, so that row doesn't reliably exercise the unwritable path. I want a store that `QSettings` itself considers unwritable for every user. Registering a custom format with `QSettings::registerFormat` and a null write function does this, because `isWritable()` is then false by construction. For reading, I can copy the device contents into a `QTemporaryDir` and let an ordinary `IniFormat` `QSettings` parse it. The stored fixtures keep their INI shape, and a damaged file still reports a status through the read function's return value. Registering inside the test as a function-local static means it happens only once across data rows.

I considered other approaches. Changing permissions harder, or skipping the test as root, would leave the important case unchecked on CI setups that run as root. `QSettings` has no virtual hooks to mock. The registered format is the only seam that `QSettings` offers for this.

The expectations for the read-only row flip. With answer "Yes" on a stale date it should now be asked and open the page, and it still shows no written date. Under the new trouble kind I am adding rows for a stale date answered "Yes" (asked, page opened) and answered "No" (asked, nothing opened). I am also adding a recent date, three days back and inside the reminder window, which must not ask. Finally there is a first start whose file holds only an empty `[General]` section. That is not a due reminder, and losing writability must not turn it into a question. None of these rows should record a written date.

The other cases stay as they are: the folder in place of the file, the folder that cannot be made, garbage and damaged files. Those stores fail differently and their expectations don't change. The production comment on `writeDate` should say plainly that a failed write is deliberately not reported.